Digest work now runs off the window's thread, so a fatal error such as a failed memory allocation can be reported from a background thread. Today that thread tries to show the error box itself, which Qt does not allow, and the guard against reporting twice is not thread-safe. The error box should always appear on the window's thread and appear only once. The tool should still end afterwards, whichever thread hit the failure.

At present `reportFatalError` checks a plain `static bool reporting`. If that is unset and a `QApplication` exists, it builds the text with `fatalErrorText` and calls `ui::MessageSink::current().show` on the calling thread. It then calls `dropExitRoutines`, `endApplication(-1)` and `std::_Exit(-1)`. When the caller is a digest worker thread, this creates a message box off the GUI thread. Two threads failing at the same time could also both pass the bool check. I am making the flag a `std::atomic<bool>` and claiming it with `exchange`. I am also moving the show-then-end sequence into one helper. When the caller is not on `app->thread()`, the first reporter queues that helper onto the application object with `Qt::QueuedConnection`. I copy the message and codes into the lambda, because the worker's stack is not going to unwind.

The worker then must not return. Returning would let it carry on after a failed allocation, or race the exit. So it sleeps forever, and the process ends once the window's thread runs the helper. I prefer this to blocking on the box through a synchronous cross-thread call, which could deadlock if the GUI thread is itself waiting on that worker. On the window's thread, the first reporter shows the box and ends. Later reporters, or a call with no application, skip the box and end at once. The queued path probably relies on the event loop still running, and that needs a look. A test, probably a death test, should show that a report from a worker thread reaches the sink once, on the GUI thread, before the exit.